Each player makes a native window for every one of its 64 video frames and for all their ancestors and siblings. That is hundreds of X windows per player, and every one is announced to each client watching the root window. Only frames the play library actually draws into should get a native window. The video must still survive the grid being moved to another top-level window, and the player's own window being re-made.

Today CVideoFrame sets Qt::WA_NativeWindow in its constructor. That drags native ancestors along, so the whole grid tree goes native. The grid header's GetWndHandle just forwards to the window. I want the frame made native lazily, on its first winId, with WA_DontCreateNativeAncestors set, plus the application-wide AA_DontCreateNativeWidgetSiblings. The catch is the reason the old comment gives: with alien ancestors, Qt loses the frame's native window when the grid moves to another top-level. Qt carries along only the native windows of native children, not those under alien widgets. So CPlayWindowManage::GetWndHandle will first make the grid itself native. The frames' windows then sit inside the grid's, which gets re-parented as a unit. Only the grid and the frame go native, not the page or the player window.

Re-making the player's window is the other edge case. Qt would delete the nested window objects under these widgets. So the grid needs a way to release them: first the frames and the zoom slider, then the grid, and the player calls that before destroy/create. Because the slider must overlay a native frame, it becomes native and is raised when the frame's window is first made. Tests should count native windows after start, check the video survives grid moves and window rebuilds, and check the slider stays visible.